The Resize menu's code is spread across the core of the image window. Its command handlers, the size dialog, the target-size computation and the bitmap resampling are all members of the window class. The float resampling routines are members of the float image buffer. Its commands are bound by bare numbers such as 4008 and 4217, and each call site spells out its dialog pages and parameter block by hand. The resize family should own its handlers and helpers and bind them under named command ids. It should also register through the same start-up path as the other operation families, so the core no longer has to know it.

Today every resize entry point is a CImageView member: OnBoxNearestNeighbor, OnBilinear, OnBicubic, OnLanczos, OnTriangulation and OnStairInterpolation. RegisterResizeCommands joins them to the command table with integer ids and member pointers. PrepareResize takes an initializer_list of dialog pages: empty for box, bilinear and triangulation, {32} for bicubic, {33} for Lanczos and {35} for stair. It passes them, together with &p and sizeof p, to v.PrepareOperation. It then calls the members v.AskTargetSize and v.ComputeTargetSize. The linear kernels call image.resizebox, image.resizebilinear, image.resizebicubic and image.resizelanczos on fpbuffer, and the bitmap path goes through v.ResizeBitmap. So the window's class and the buffer's class both carry code that only this menu uses.

The root of the problem is that the command table's row type knows raw ints and takes only member functions as update handlers. Even so, every family has added its handlers to CImageView. The shared header is now changing: rows carry a command id type, a handler and an update handler, and both are plain callables. That lets the handlers become free functions taking CImageView& and the id. They get declared in the resize header and bound in a small table of their own, keyed by named ids instead of 4118, 4007 and so on. The same goes for AskTargetSize, ComputeTargetSize, ResizeBitmap and ResizeBitmapLanczos3, and for the fpbuffer resamplers, which become free functions taking the image first. The call sites change only in spelling, and the argument order after the image stays as it is.

I could keep the members and merely rename the ids, but that leaves the core header growing with each family. I could instead keep a registration function in this file, but the new scheme is for one start-up entry to call each family's binding, so the rows move out. RegisterResizeCommands then goes away, and its callers in main, zep-run and the tests need updating, probably to the common entry.

The pages and the parameter block no longer get passed to PrepareOperation, so those must come from somewhere else, probably the command's descriptor. I still need to check that bicubic gets page 32, Lanczos 33 and stair 35 on the menu path, in that order, before the size dialog. I also need to check that replay under F2/F3 still copies the resize parameter block. If the descriptors don't carry these, menu behaviour silently changes. The initializer_list include becomes unused here and in the window header.

A null update handler used to mean always enabled. It now means the descriptor's enable rule, so I need to confirm that each of the six ids has a rule matching what the table had before. The custom dialog lambdas in triangulation and stair still work: triangulation shows page 34 only for a reduction, and stair picks page 33 or 32 from stairUsesLanczos. Those lambdas now call the free AskTargetSize, so their capture of v is no longer strictly needed there. The stair command still does nothing on a layer without a float image, apart from ending the command.

Tests should dispatch each of the six named ids and check that the right handler runs with the right kernel. QueryCommand should report the same states as before. A cancel in the size dialog, or in a kernel's page, should end the command without resizing. F2/F3 replay should reuse the stored parameters without showing dialogs. The float and bitmap paths should still produce the target sizes ComputeTargetSize stores.